The viewport code declares its own small point struct, even though the project already has a shared point type in base/wintypes.h. Code that moves coordinates between the backend and the rest of the program has to juggle two shapes for the same idea. The viewport mapping should use the shared type, so there is one point type across the codebase.

Today the viewport header defines backend::Point, with lowercase x and y and a defaulted equality. WindowToPage and PageToWindow return it, and the SDL backend and the viewport tests use it. The project's common TPoint from base/wintypes.h already does this job, and it names its fields X and Y. I'll drop the local struct, include that header, and make both functions return TPoint. In this file that only means changing the two return types. The brace-initialised returns keep working, probably because TPoint is an aggregate of two ints in X, Y order. I should confirm that, along with its equality operator, because the tests compare points with EXPECT_EQ and ASSERT_EQ.

Keeping a conversion or an alias would leave two types side by side, so I'll switch the callers instead. The SDL backend's WarpPointer, its echo_ optional and PointerEvent all have to move to the X/Y fields. The test fixture's first/last fields and its expected corners have to change too, and its using-declaration for Point has to go. The mapping arithmetic doesn't change, so the existing round-trip, ordering and clamping tests should still pass as they are. Those tests are what pin the change down.